When a later scenery file replaces or deletes an airport, the airport map keeps the old taxi network in its shared arrays as dead data. Reclaiming that space has to leave every surviving airport exactly as it was. That holds whether the dropped data sat before the airport's own network, between networks, or at the end. Each kept airport must keep the same points, parking, paths and name count, and the same source file. Nothing currently proves this, and a slip would quietly give pilots the wrong ground layout at an airport.

The map stores every airport's points, parking spots, paths and names in shared arrays. Each airport records where its own slice begins and how long it is. When a later file replaces an airport, the new network is appended and the old slice stays behind. A delete record leaves its slice behind too. `Compact` is the operation that moves each kept network down over those dead slices and fixes up the offsets. The danger is an off-by-one or a stale offset. An airport that sits after a removed slice could end up pointing at a neighbour's data, or at a mix of two networks, and nothing would fail loudly.

I want a test that drives the map through every position a dropped slice can take. The existing test airports already give me that order. "lower" brings KLAY and "sample" brings KTST after it. "higher" replaces KLAY, so its first network becomes dead data lying between live ones. "delete" removes KLAY, so its second network is dead data at the end. After each `AddFile` I call `Compact`, so each shape is compacted on its own and not only once at the end. A `MapNotes` that says nothing keeps the skip and library notes out of the output.

Before each compaction I take every ident's view and keep it. I also copy `view.file` into a `std::string`. That pointer belongs to the map, and compaction may move or free what it points at. The test also assumes the saved view's arrays stay independent of the map's storage after `Compact`. If `View` only points into the map, that assumption fails, so it needs a check. After compaction I look each ident up again. The airport count must be unchanged, and every airport must still be found. Its points and parking must match byte for byte, and its file must be the same. Paths are compared by `start`, `end`, `type` and `width`, not by raw memory, probably because `BglPath` has padding or other fields a byte compare would trip on. Names are compared only by count.

The byte compares need `memcmp` from `<string.h>`, and the path compare needs `std::equal` from `<algorithm>`, so both includes come into this file. At the end the test pins the outcome that matters to a pilot. KLAY is gone after its delete record, and KTST is still found.

This test checks that compaction preserves data. It does not check that any space is actually given back. If the array sizes after `Compact` can be read, a follow-up assertion that they shrink would be worth adding. Here the aim is only that nothing a pilot can see changes.